The series settings give no way to put firmware on boards during a series run: each board keeps whatever firmware it already has. Operators need to name an S-record file that gets burned before configuration. That burn must be limited to service mode, and an unreadable file must be refused clearly.

Right now SeriesSettings builds rows for slots, the template, ports, kept capcodes and labels. Plan() reads these rows into a series::SeriesPlan, or fills a SettingsRefusal that names the offending widget. Nothing in it carries firmware. I want a Firmware row that follows the same pattern. It needs a path edit, with empty meaning that the boards keep their firmware, a Browse button that goes through the window's dialogs, and a checkbox for a full block comparison on boards that look the same. Putting a ReadFirmware step into Plan() keeps the refusal flow uniform.

ReadFirmware returns true for an empty path. It refuses outside session().serviceMode, because burning belongs behind the S29 password. It then loads the file through series::LoadSeriesFirmware and turns any load problem into a refusal that focuses the edit. Only after that does it set fullCheck and store the shared firmware on the plan. The header needs the two member pointers and both declarations. The tests should pin down three things: the service-mode refusal, the parse error that names the file and its line, and that keyboard focus lands on edtFirmware in both cases.